The code is not formatted the way the project's formatter now wants it. Short guarded statements, such as single-line if bodies and early returns, are split over two lines. A long cast sits awkwardly wrapped across lines. The same pattern shows up in the test files. This makes diffs noisy and reviews slower. The source should match the formatter's current output: short conditionals and their one-statement bodies on one line where they fit, and long expressions wrapped to the wider line limit. Behaviour must not change.

Right now ReadVersion loads ntdll.dll and fetches RtlGetVersion through a two-line cast. It treats a non-negative result as success. If the call fails, it resets the OSVERSIONINFOEXW and sets the size field again. TkOSVersionCode maps the platform id and the major and minor versions to codes such as 5, 20, 50 and 110, and returns UnknownSystem otherwise. TkOSVersion uses both. None of this logic needs to change. The problem is only layout: several short if statements put their return on a separate line, and the GetProcAddress cast wraps at an older, narrower width.

I am re-running the formatter with settings that keep short if statements on one line and allow a wider column. I am not hand-editing a few spots, because the same style applies across the test sources too. The list, random and memory tests have the same split loops and conditionals, and some long EXPECT_EQ calls in the COM and drawing tests need rewrapping. Doing it by hand would drift from the formatter and get undone on the next run. I keep every condition, comparison and return value exactly as it is. That includes the ternary on major version 4, which returns 20 only when minor is 0.

Since this is whitespace only, the existing version-code tests should still pass unchanged. The tests that map specific version triples to codes are the ones to run, along with the rest of the suite, to confirm that nothing moved semantically. A quick check that the formatter output is stable on a second run would also help.